Today the platform path layer works out where a Windows drive letter such as "C:" lives by reading REZERE_DRIVE_X from the environment itself. That puts product configuration inside a generic layer and makes path tests depend on changing process environment variables. The platform layer should ask the program where each drive's root is. The program's own setting, REZERE_DRIVE_X or "/" when unset, should keep producing the same paths as now.

Right now localPath swaps backslashes for slashes. When the path starts with a letter and a colon, it upper-cases the letter, builds "REZERE_DRIVE_" plus that letter, and calls getenv. A non-empty value becomes the root, and anything else gives "/". After that it joins the root and the rest of the path with exactly one slash. The trouble is that a family naming convention sits in the platform layer. I want the header to declare a small std::function lookup from letter to root, plus a setter that stores it in a function-local static. localPath then calls the lookup if one is installed, and treats an empty answer, or no lookup at all, as "/".

The configuration library supplies RAIZ_UNIDADE, which keeps the REZERE_DRIVE_ rule, and installs it through a static initializer, so linking that library is enough. The slash-joining code stays as it is. In the paths tests, EnvVar gives way to a map-backed lookup that each test installs. Those tests should still pin down trailing slashes on roots, lower-case letters, an unset letter falling back to "/", and server locations being left alone. A configuration test should check that RAIZ_UNIDADE and localPath agree.